Users have to pick strict or fast split mode by hand today, and the default is strict. Strict mode's cost grows faster with training-set size, so large fits are slow unless the user knows to switch. Small fits should still get strict mode's per-node precision. The engine's classes should accept a mode "auto" that picks by the set's size and becomes the default. Tasks fast mode cannot grow, such as absolute error, must still fit in strict mode under it.

Today SplitMode has only Strict and Fast, and Params defaults to Strict. The growth code reads model.params.mode directly. shape_error refuses absolute-error regression only when the mode is Fast. I want a third value, Auto, as the default. A single function, resolved_mode, turns it into Strict or Fast from n_rows, n_cols and whether fast mode supports the task. It returns Strict when rows times cols is at most kAutoStrictValues (500000) and Fast above that. Explicit Strict or Fast pass through unchanged. An unsupported task under Auto always resolves to Strict, so Auto never produces the MAE error.

The product can overflow size_t, so I compare without multiplying, for example n_cols == 0 or n_rows <= limit / n_cols. With zero columns the result must be Strict. The growth helpers then need the resolved Params passed in rather than reading model.params. shape_error also takes the resolved mode, and the AbsoluteError check moves into a fast_supported helper. In the Python settings only the engine's classes accept "auto", while the fixed module keeps strict/fast. Tests should pin the exact boundary at kMax/4 versus kMax/4+1, the overflow case, the zero-column case, and explicit passthrough.